Files that are created new should never be made through a symbolic link, and there should be a way to set the permissions of a file that is already open, with the process umask still applied. Conversion needs both so it can write its temporary output without reusing a planted name.

Right now FO_CREATE opens with O_CREAT | O_EXCL, which refuses a name that already exists. I want the "never through a symbolic link" rule stated in the flags, so I add O_NOFOLLOW to that case only. FO_OPEN and FO_OPEN_OR_CREATE keep following links as before. The conversion code probably builds a predictable temporary name and a 0666 mode of its own. It will move to a temporary file that is created exclusively, starts readable by its owner only, and then receives its final mode. That last step needs a way to set permissions on the open file.

I use fchmod on the descriptor rather than chmod on the path, so the call acts on the file that was opened and not on whatever the name points to later. To honour the umask I read it with umask(0) and restore it straight away. That briefly changes process state, which could matter with threads. The Windows version can only toggle the read-only attribute. Calling it on a closed file throws an IOException that names the path. Tests should check three things: a created file ends up with its mode less the umask, creating over a symlink fails, and the call on a closed file throws.